When a chosen title file turns out to be a bad .m14, the warning says only "Bad .m14 file". It has no title, no icon, and does not say which file. The warning should name the file in the system's path style, carry the program's name as its title and show a warning icon, so users know what failed.

In OuvertureM14, when the main reader reports engine::kErrBadTitle, the loading window is hidden. Then w.dialogs->message is called with the bare text "Bad .m14 file", an empty title, Icon::None and Buttons::Ok. After that a file dialog asks for another .m14. The user cannot tell which file was rejected, and the box looks like a plain notice rather than a warning. The path is already at hand in t.TitlePath, so I add it on a new line after the text. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The title becomes "Folium" and the icon becomes Icon::Exclamation. I keep the same Ok button and the same retry flow.

The test that opens a bad file through ApriTexte checks the shown message text. It now has to expect "Bad .m14 file" followed by a newline and the file name. That only matches if the name the test builds already uses native separators, so that case probably deserves a look. The test should also confirm that the next dialog is still the .m14 file dialog. I need QDir for the separator conversion.